Resetting the shared grid after each replay section is slower than it should be on large grids. Every cell the section flooded or met is put back by reading its first-flood value out of a separate copy of the grid, one random cell at a time, so the reset pays a cache miss for almost every cell. The waiting lists the first flood hands over are also stored in the order the flood met them, which jumps across rows. The reset should cost no more than one pass over what the section touched, and the grid must come back exactly as the first flood left it.

Right now `log_` is a vector of framed indices. `spread` and `takeWaiting` append to it, `endStep` turns its tail into unframed indices for the recorder, and `restore()` walks it and writes `cells_[index] = original[index]` from `first_->cells`. It then does the same for every index still held in `waiting_`. So the reset does two reads per cell: the log entry, then the original grid at that index. On a large board the second array is cold, and that lookup is what I want to remove.

The fix is to store the pre-section value next to the index in each log entry. Then `restore()` only streams the log and writes back, and never reads the first flood's grid. The header already has room: framed indices stay below 2^20, so a 32-bit entry holds the index in the low 24 bits and the old value above them. `logEntry`, `loggedIndex` and `loggedValue` do the packing. `spread` and `endStep` have to unpack with `loggedIndex`, and `keepStorageBounded` resets to the new element type. I looked at a side table of values instead, but it would need a second vector growing in step with the log, and that gives back most of the locality.

The hard part is knowing the value a cell had before the section without looking it up. Under my current reading a cell only moves from colour to colour|QUEUED to FLOODED, or straight from colour to FLOODED. So when `spread` floods a neighbour equal to `colour`, its value before was plain `colour`. The top-left in `startFresh` likewise logs `colour`. In `takeWaiting` the two lists differ. Cells from `firstWaiting_` were already waiting when the section began, so they were `colour | QUEUED`. Cells from `waiting_` got their mark inside the section, so they were plain `colour`. Because of this, `takeWaiting` takes the before value instead of the colour. Its check against `before | QUEUED` still matches colour|QUEUED in both cases, and each cell is logged as it is taken rather than appended in bulk afterwards.

The cells still sitting in `waiting_` at reset time were unmarked before this section met them. `floodWaiting` clears a list once it is taken, so none of them are in the log. Clearing the QUEUED bit on them is enough, and that needs no original value either. Cells left in `firstWaiting_` still carry the mark they had from the first flood, so they need nothing. I need to confirm that `FloodCell` values, including the QUEUED bit, fit in the 8 bits above the shift. If the type is wider or the colour count is larger, the packing truncates values without any error.

Alongside this, `computeFirstFlood` should file each colour's waiting cells in reading order. It can do that by scanning the finished first-flood grid for marked cells, instead of copying `waitingOf(colour)` in the order the flood met them. Then a section taking a list walks memory forward. The per-colour counts and `waitingStart` stay as before. Its closing `restore()` only forgets the lists, so it should be unaffected, though that path deserves a quick check.

A test should run several sections over one first flood, with floods that take first-flood waiting cells, take cells the section itself met, and leave met cells unflooded. After each `restore()` the whole grid must equal the first-flood grid byte for byte. The recorder must still receive the same unframed indices per step. The waiting lists must come out ascending within each colour. A grid near the upper size limit would also check that indices survive the packing.